Line checking, and the file loading around it, depends on the whole Session even though it only needs the grammar, the tag catalogue and the custom texts. That makes CheckLine hard to test in isolation and ties the gedcom loading code to core/Session.h. The line checker should ask only for what it actually uses.

Today CheckLine takes a Session& and reaches into three of its members. It reads and counts in session.grammar (through LineChecker, which only keeps the grammar and its Nodes), looks up and creates tag entries in session.tags, and passes session.texts to CheckValue. Nothing else on the session is touched. I could pass three separate parameters, but the signature already has nine, so I'll group them in a small struct of references. Grammar and TagCatalogue stay mutable because their counts grow, and CustomTexts is const. Then the header only needs forward declarations of CustomTexts and TagCatalogue, and LineChecker's constructor takes a Grammar& directly.

The loader is the caller. It is also losing its Session and now works from a FileLoad, so it builds the struct once as a member from load.grammar, load.tags and load.parts.texts. The link functions also drop the Session, but they take the model (and, for FAMS and FAMC, the custom texts) as separate parameters. A test should build a grammar, a catalogue and texts with no session at all, and check that counts grow and that an unknown tag gets its entry.